Replaying a recording spends much of its time redoing the same calendar arithmetic. The rules keep asking the scripted clock for the tick counts of the same few times (the current reading and the stamps taken from earlier readings), and every answer is recomputed from scratch. Replays should run faster and give exactly the same results. A recorded reading that falls outside the calendar should leave the clock at its last good time.

Right now `ScriptedClock::now()` runs every recorded reading through `readingToLocalTime`, ignores whether it succeeded, pushes the result into a `ManualClock`, and returns `manual.now()`. Count queries probably fall through to the base `Clock::toHundredNs`, which does the full calendar conversion each time. I'll drop the `ManualClock` and keep the last good `LocalTime` along with the millisecond value it came from. If a reading repeats that value, I can skip the conversion. Since each good reading already carries its millisecond value, its count is simply `ms * TicksPerMs`, and I can store that directly.

For the counts I'll override `toHundredNs` with a small fixed table of `KnownSlots` entries (64), indexed by second*1000 + millisecond modulo the size. An entry is trusted only if its stored time compares equal to the requested one. Anything else goes through `calendarToHundredNs`, and only successful results are stored. A map would cost more per lookup, and caching only the latest reading would miss the older stamps the rules ask about. Because `toHundredNs` is const, the table has to be mutable.

The overrun path still returns the last reading. The starting value is `ManualClock().now()`, so the behaviour before any reading stays the same. `readingMs` starts at -1 so the first reading always converts. Tests should check that a replay gives the same outcome as before, that cached counts match `calendarToHundredNs`, that a slot collision returns the right count, and that an out-of-calendar reading keeps the previous time.